The viewer cannot show DICOM files that use the HTJ2K (JPEG 2000 family) transfer syntaxes. On top of that, an exception thrown inside DCMTK while a file is being read can escape instead of being logged. Such files should decode like the other compressed syntaxes, and library failures should be reported in the log instead of taking the viewer down.

Today registerCodecs runs once under a std::once_flag and registers DCMTK's JPEG, JPEG-LS and RLE decoders. Nothing is registered for JPEG 2000, so frames in those syntaxes have no decoder when DicomImage or DcmDataset needs one. Since every reader already calls registerCodecs before touching the library, the natural fix is to call registerJpeg2000Codec inside that same once-lambda. That puts the new decoder on the same path the existing ones use and avoids a second registration point. Other readers, such as ModalityValues, also check for HTJ2K and call decompressToNative themselves.

The reading paths are about to be wrapped in dicom::guarded, which catches anything DCMTK throws. That wrapper needs a single place to report the failure. I am adding logLibraryException(what, why) here next to the codec setup. It writes "Error: DCMTK threw while %1: %2" and decodes `why` as local 8-bit text, since C++ exception messages are not guaranteed to be UTF-8. Tests should check two things: that a second call to registerCodecs does not register the JPEG 2000 codec again, and that a throwing call logs this line with the action text.